The text helpers used to read fixed-layout fields now sit under the records layer. Date handling and the environment definition data each keep their own copies of decimal parsing, case-insensitive comparison and field trimming. Those three sets of rules can drift apart. One shared core set is wanted, and every caller should use it, including this track definition parser.

This parser reads field lines. It takes the start and length from the second and third items using layouttext::readDecimal, which it gets from records/LayoutText.h. Other parts of the code need the same operations but cannot sensibly depend on a records header. KroDate and KroDefData therefore carry their own readDecimal, upperAscii and fieldAt, and those copies differ in small ways. KroDefData's decimalValue, for example, stops at a sign. I am moving the header to core/SuiteText.h under the namespace suitetext and adding upperAscii, withoutTrailingBlanks, fieldAt and fieldText there. The old header then goes away, so every user has to switch in the same step: this file, the field type parser, KroTrack, KroRecord, KroDate and KroDefData.

In this file the only change is the include and the namespace qualifier. parseFieldLine's behaviour should stay the same. A test should check that start and length still parse the same way. KroDate still clamps to kLargestNumber after the shared parse, so its results should not change either. KroDefData now accepts a sign where its old decimalValue stopped, and a test should cover that.